When a browser profile file can't be deleted, the cleaner always says it will be removed at the next restart and asks for a reboot. That is wrong when the file could not be scheduled for removal at all. Only deletions that are truly postponed should ask for a reboot; outright failures should be reported as plain failures.

Right now `DeleteProfileFile` treats any failed `DeleteFileEx` call as "wait for the next system start". Whenever the call doesn't succeed at once, it calls `run.SetRebootNeeded()` and records an `ItemError` with the reboot flag set to true. The delete helper now returns a `DeleteOutcome` that separates removal (`IsRemoved`), deferral (`kDeferred`) and plain failure. The other plugins (recent documents, message history, recycle bin) are moving to the same pattern.

So I branch on the outcome. If the file is removed, the function returns true. If it is deferred, it requests a reboot and marks the error as deferred. Any other result records the same error with the deferred flag false and does not touch the reboot state. `GetLastError` still runs right after the delete call, so the code comes from that call. `WipeFile` also returns an outcome now, so in the Netscape cookie path I compare explicitly against `WipeOutcome::kFailed` rather than relying on a boolean. A failed wipe still captures the code and skips `RewriteFile`. Tests should check each case. A removed file returns true with no error. A deferred file sets the reboot flag and an error with the flag true. A failed file leaves the reboot flag unset, gives an error with the flag false, and returns false.